Notices about a controller going away and coming back (log lines and the "reopened" flag) can only be read from one concrete transport. Code holding a generic SMC transport cannot see them. Any transport should be pollable for this news. Transports that have no such news should just report nothing.

Right now this transport defines its own Notices struct with lines and a reopened flag. It offers noticeFd, which returns the eventfd held in notices_ or -1 if none could be made, and takeNotices, which drains the news and clears the fd's readiness. None of this is part of the base SMCTransport interface. A caller that only holds the base type would have to downcast to reach it, or would not know about it at all. The shape is not specific to this transport, so I'm lifting the struct and both accessors into the base class as virtuals. The base defaults return -1 and an empty Notices, which keeps transports without reconnect behaviour untouched.

Here I drop the local struct and mark both methods override. The "oldest first" note moves into takeNotices' comment. The base header now needs <string> and <vector>. Consumers that polled through the concrete type probably still compile, but they are worth a look. A test should cover two things. A default transport reports -1 and empty notices. This one, reached through a base pointer, delivers lines in order, sets reopened after a reconnect, and no longer reads as ready once drained.